Each page keeps its records as separately owned strings, one heap allocation per record. Decoding relies on a thread-local pool of recycled strings to keep allocation down, and callers have to remember to hand records back before a page leaves memory. I want page records held more compactly, so that decoding and editing a page allocate rarely on their own, and the manual recycling step goes away.

Today Page::records is a std::vector<PageRecord>, and each PageRecord owns a std::string of key plus data along with a key_length. Decoding a page allocates one string per record that does not fit inline. To soften that, recycle_records moves long strings into a thread-local pool, capped at kPooledStrings, and every path that evicts a page has to call it. My fix is to keep each page's records in a single container, PageRecords, declared in its own header, which exposes size(), byte_count(), insert(), indexed access that returns a RecordView of bytes and key_length, and data_for_change() for in-place edits. With that in place recycle_records and the string pool can go. I prefer this over enlarging the pool because it removes the allocation at its source.

Other code has to follow. size_bound can use byte_count. lower_bound and child_for become hand-written binary searches over indices, because std::lower_bound needs iterators. encode_page reads views. RecordTree returns std::optional<RecordView> in place of pointers, and find_for_change returns a char* into the data plus its size, which only works for same-size data edits. Callers of recycle_records probably still need removing. The tests build leaves through insert, and because records can no longer be mutated through bytes, the capped shared-prefix test has to write its 63-byte prefix directly. The tests should also pin that encode and decode round-trip unchanged.